The translucent-window shadow test assumes the X server offers a 32-bit TrueColor visual. On servers without one, the translucent window cannot be created the way the test expects, so the test fails for an environment reason. It should be skipped with a clear message instead, the same way it already skips when xcompmgr is missing.

TranslucentWindowDrawsItsShadowAndLetsClicksThroughIt currently checks only that xcompmgr exists before it starts the compositor. A translucent window needs an ARGB visual, meaning depth 32 and TrueColor. Some X servers, probably minimal or virtual ones used in CI, do not expose such a visual. On those servers the test breaks even though the code under test is fine. I want that case to skip, not fail, so a real regression still shows up as a failure.

I'll ask the server before the compositor is launched, using XMatchVisualInfo on display_->xdisplay() and display_->screen() with depth 32 and TrueColor, and call GTEST_SKIP with a short reason if nothing matches. Doing the check before starting xcompmgr means no child process is spawned only to be thrown away. XMatchVisualInfo is declared in X11/Xutil.h, so that header has to be included. The XVisualInfo it fills in is used only for the probe. The opaque-window test probably does not need this guard, though I should still check that.